A restore's request is recorded as done once the restore counts. If that run is then cut off before its work folder is cleared, the next start tells the operator that the data of that user is restored. That is wrong when the user folder was renamed or replaced in the meantime: the folder now at the user's name is not the restored data. The record should keep which user folder the restore actually went into. The next start should then say "restored" only when that same folder is still at the name, and otherwise warn that the folder there is not the restored data.

Today `CRestoreRequest::counted(int data)` only flips `restored` on this run's entry. The request file line carries id, state, user and source, and `read` rejects any line that does not have exactly four fields. So the next start knows that a restore counted, but not where it landed. `rollBackInterrupted` then reports `Finished` on the user name alone. The swap already holds the changed user folder open as `m_heldUser`. The simplest faithful identity is that descriptor's device and inode, taken by `fstat` at the moment the restore counts. Re-resolving the path at that point could already name a different folder.

So I pass the held descriptor through the counted callback: `setCounted` takes a callback of an int, `runInData` hands over `m_heldUser`, and Quillon forwards it. `counted` stores "<device>:<inode>" as an optional fifth field. I write the field only when it is non-empty, and `read` now accepts four or five fields. That keeps old four-field files readable, and a failed `fstat` or a negative descriptor simply leaves the folder unknown. I also set `e.restored = true` only on the matching id, which gives the same result as the old `||` expression but lets me attach the folder in the same place.

On the job side, a restored request whose folder is empty, or which matches `folderId` of the path at the user's name, still ends as `Finished`. Otherwise it becomes a new `RestoredElsewhere` end. That end needs the shown path for its message, so `Settled` gets a `shown` field. The `CutBeforeSwap`-upgraded case must take the same decision. I still need to confirm that `folderId` produces the same "<device>:<inode>" format. Tests should pin down several things. A four-field line still parses. A counted request records the folder. A swap followed by a rename or replacement of the user folder before clearing yields the elsewhere message. Leaving the folder in place still yields the finished message.